The long-log benchmarks measure throughput and peak memory for `wisp export` and `wisp check`, but not for `wisp diff`. Diff reads two whole logs, and probably each one more than once, so it is the command most likely to miss the targets of at least 50 MB of .wisp per second and under 64 MiB of peak RSS. I want diff measured on the same generated 10-minute log, compared against an identical copy of itself. Throughput should count the bytes of both inputs, so its numbers can be read directly against the other commands.

Today every benchmark goes through `Measure`. It takes the tool's arguments and a single log path, and it turns that file's size into megabytes. For each iteration it runs the built tool as a child process with `RunTool`, collecting wall time, CPU time and peak RSS. `BM_WispExportToWpilog` and `BM_WispCheck` each pass the one log they read. Diff doesn't fit this shape because it reads two files. If I passed only one of them, the reported MB/s would understate the work by half.

I'll change `Measure` to take a vector of log paths and add up the sizes of all of them. That keeps one measuring routine, and the throughput definition becomes "bytes of every input the tool reads whole". The alternative is to double the size of a single file inside the diff benchmark. That would quietly assume both inputs are the same size, and it would hide the rule in a special case. Export and check just wrap their single log in braces, so their numbers stay exactly as they are.

The new `BM_WispDiff` needs a second log. I'll copy the generated one to a sibling path with `copy_file` and `overwrite_existing`, so a copy left behind by an interrupted earlier run doesn't make setup fail. After measuring I'll remove the copy, the same way the export benchmark removes its output file. Comparing a log with itself is the worst case for the comparison. Nothing differs, so the tool can't stop early, and every record of both logs is read and compared. I believe diff reads each file twice, once to learn the signals and once to compare. The benchmark comment should say this, since it explains why diff's throughput is expected to be lower than check's. The verdict is "identical", so the child should exit cleanly. Whether `RunTool` or `Measure` treats a non-zero exit as an error needs a look, because some diff tools return non-zero for "different" and that must not show up here.

I'll register it like check: the 10-minute argument only, manual time, milliseconds, 3 iterations. The longest log is where growing memory would show. The one-minute case adds little for a command whose memory should not depend on length.

The header comment has to name diff, and it has to say that for diff the MB figure is the bytes of both logs. Otherwise someone comparing diff's MB/s with check's would misread it. This benchmark shows whether diff, on a 10-minute log against its copy, stays under 64 MiB peak RSS. It also gives a wall and CPU throughput figure comparable with the 50 MB/s target.